The options frame in the UI decides for itself which message number captions each option slot and which entries each slot's drop-down lists: the TOT steps, the squelch and volume ranges, the voice, chip, crystal, pre-TOT, VOX and RX-forbid choices. None of this is Qt-specific. It belongs with the option definitions, so that other code and tests can read the same captions and item lists without going through a widget. The wanted outcome is that the frame shows exactly what it shows today while taking both captions and entries from the options layer.

Today `OptionsFrame` carries two pieces of option knowledge inside the UI. The `kControls` table pairs each of the `kOptionCount` slots with a control name, a label name, a caption message number and a grid position. `Entries(int slot)` switches on the slot and builds the combo items from the session's `SoftFace` texts. Slot 0 is text 234 followed by twenty steps of 15 seconds, each with text 238 appended. Slot 1 is 0–9. Slots 2 and 5 are 0–15, and slot 4 is 0–32. Slots 3, 9, 10, 13 and 14 are text ranges. Slots 11 and 12 are a leading text (331 or 334) followed by 1–10. Every other slot, the check boxes, gets an empty list. `InitFace` reads the caption number from `kControls`.

None of that depends on Qt. It is a mapping from slot to message numbers and item strings, and it is tangled into widget code. Nothing outside the frame can reuse it, and it cannot be checked without building a UI. I want the options layer to own it. Then the frame keeps only what is truly about the UI: which widget holds which slot, and where that widget sits in the grid.

I plan to add two functions to the options code through `options/option_texts.h`. The first, `OptionCaptionNumber(slot)`, returns the caption message number. The second, `OptionItemTexts(slot, texts)`, takes the `SoftFace` and returns the item strings as `std::string`. The frame converts each string to a `QString` and appends it. An alternative is to leave the caption number in `kControls` and move only the entries. I prefer to move both, because then all the slot-to-text knowledge lives in one place, and `kControls` drops to name, label, row and pair. `Numbers`, `kTotStepSeconds` and the local lambdas have no other callers here, so they go away with the switch.

The tricky part is keeping the output identical. The TOT entries must still be number then suffix, with no separator and the 15-second step, up to twenty steps. The numeric ranges must keep their inclusive bounds exactly. The pre-TOT and VOX-level lists must keep their leading text ahead of the 1–10 numbers. Check-box slots and any other slot not covered must still return an empty list, because `InitOpt` probably depends on that when it fills only combos. The caption numbers have to follow slot order exactly: 233, 217, 239, 226, 240, 241, 327, 328, 293, 315, 326, 330, 333, 336, 346, 351. The slot index, not the grid position, decides which caption applies. The new function probably also needs a defined result for a slot outside the range; that still needs a look.

The new source file has to be added to the build next to the header. The options library must be able to reach `SoftFace` without pulling in Qt. Whether it already links the session or text code needs checking.

A test of the options functions alone should fix the caption number for every slot. It should also check the length and the first and last item of each list: 21 TOT entries with the first being text 234 and the last being "300" plus text 238; ten squelch entries "0" to "9"; sixteen volume entries; 33 radio-squelch entries; eleven entries for slots 11 and 12, starting with their leading text; and the exact text ranges for slots 3, 9, 10, 13 and 14. It should confirm that the check-box slots return nothing. A fake `SoftFace` with a unique string per number makes each of these cases easy to tell apart.